The step preconditioner can only represent chain-end couplings, meaning x, y and angle at each of at most two ends, six rows in all. Elsewhere, external loads are turning into general force elements that may each hold a point. A system with more point springs than the fixed bound allows cannot be preconditioned. The preconditioner should accept any number of point-spring rows, sized from the system's elements, so that the implicit step stays accurate when there are more of them.

Today StepPreconditioner keeps the chain-end couplings in fixed arrays sized by most_end_rows, which is 6: x, y and angle at each of two ends. That covers stiffness, weight, the capacitance matrix (6 by 6) and its pivots. The rows themselves and solved_rows are already vectors sized end_rows by n. The right-hand side now goes through general force elements instead of the carriage-link special case, and any number of those elements may hold a point. So the hard bound of six no longer describes the system.

I am replacing the fixed arrays with std::vector for stiffness, weight, capacitance (end_rows squared) and pivot. I am also adding a correction vector for the small solve's scratch space, which keeps that solve free of allocations. Each element that may hold a point gets three rows of room. The setup code probably has to size these vectors from the force elements, and it needs a careful look because the old arrays were zero-initialised by their declarations. Another idea would be to keep a bigger compile-time maximum, but that only moves the limit and wastes room when there are few elements. I am also dropping record_inertia, since turning inertia for the record bodies is now handed to run_velocity_passes_with_springs and that saving and restoring moves into Mbs.

For edge cases: zero end rows must still work, with empty vectors and no capacitance solve. A test should run a system with more than two point-holding elements and check that the preconditioned step matches the unpreconditioned solve. It should also check that a chain with no elements behaves as it did before.